Builds made with g++ 12 misbehave in the upload engine's retry paths. Wherever a retry wait, pass or verification is awaited directly inside an `if` condition or expression, the compiler destroys the temporaries twice. The retry-after-error logic is also copied into several call sites, and the copies differ slightly: one polls the wait and checks for a stop itself. The auth-error codes are spelled out twice as well. I want every retryable call to use one shared retry rule: give up after the call limit, otherwise wait, and stop when asked. Behaviour must stay the same and the g++ 12 problem must go away.

Today new_asset, refresh_address and confirm_upload each handle a retryable ApiError the same way. Once tries reaches kMaxCallRetries they end with FileOutcome::interrupted(error_reason_text(e)), except that confirm_upload reports the failure instead when file.attempts has reached kMaxFileAttempts. Otherwise they sleep with sleep_or_stop(engine_retry_delay(c, tries, e), c.control) and end with FileOutcome::stopped() if that returns false. request_batch does the same thing, but it calls poll_retry_wait and checks c.control->stop_requested() itself. That is exactly what sleep_or_stop already computes: Elapsed and no stop requested. So the four copies agree in meaning, apart from confirm_upload once the call retries are spent, and otherwise differ only in form. Every one of them awaits inside an `if` condition, and under g++ 12 that is the pattern that destroys temporaries twice.

The fix for the compiler issue is mechanical. I create the awaitable as a named local, co_await std::move of it, and only then test the result. The same has to happen in poll_retry_wait, where the two sides of the `||` operator are built as temporaries. It also applies to sleep_or_stop, the retry sleep in upload_one_file, and run_pass and run_upload_session, where verify_closed_session and run_pass are awaited inline. Rewriting four identical retry blocks in that style would just repeat the workaround four times. So I am pulling the rule into one coroutine, wait_to_retry. It takes ctx, tries and the error, and yields an optional FileOutcome: none means try again, and a value is the outcome to end with. It takes the shared_ptr and the ApiError by value so the coroutine frame owns them and nothing dangles across the suspension. The workaround then lives in one spot, and each caller does just one named await.

confirm_upload needs care, because its order is different. When the call retries are spent, it reports the failure through report_upload_failure if file.attempts has reached kMaxFileAttempts, and returns interrupted otherwise. I keep that by checking both limits first and reporting the failure before handing e over. Only after that check does e get moved into wait_to_retry. In every other case wait_to_retry does the right thing: it returns interrupted once tries reaches the limit, or sleeps. In request_batch the result goes into result.outcome. That field probably already holds an optional, so I assign the optional straight across.

While I'm here, fatal_auth_code is really an error classification and not engine logic, and api_error_code repeats its three strings. I am moving it next to api_error_code and having api_error_code ask it first. The three auth kinds in the switch then fall through to a break, so the strings exist in one place. I am also moving the session wait computation out of run_upload_session into session_retry_wait, so it can be checked without running a session. Any other callers of fatal_auth_code still need a look to be sure they pick up the new header.

The edge cases are these. tries equal to kMaxCallRetries must return interrupted without sleeping at all. A stop that arrives during the wait must give Stopped. A stop that lands just as the timer fires must also give Stopped, which holds because sleep_or_stop rechecks stop_requested. In session_retry_wait, retry_count zero maps to index 0, the index is capped at 4, the rate-limited seconds win when they are larger, and the result is clamped to UINT32_MAX.

Tests should pin down that wait_to_retry returns interrupted with error_reason_text at the limit, stopped when the control is already stopped, and none after an elapsed wait. They should check that confirm_upload still reports a failure only when both limits are spent. api_error_code must still return AUTH_UPLOAD_SCOPE_MISSING, AUTH_SESSION_EXPIRED and UPLOAD_OTHER_ORG for the three kinds. session_retry_wait needs its index cap and its clamp covered.